The benchmark code has grown duplicated scaffolding. Two near-identical helper structs each set up a listener and a peer. One connects through the library and reads away the OPEN message. The other connects over a plain socket. `main` also drives the four library-versus-raw comparisons through a small table of function pointers, which is harder to follow than the comparisons themselves. The companion CPU-cost benchmark repeats its CPU-per-wall-second measurement inline. I want this code simpler and less repetitive so it is easier to extend. The figures printed, their names, units and order must stay exactly as they are.

Right now the file has two link types. `LibraryLink` listens, opens a session with `OpenWithSettings`, accepts the peer and reads 296 bytes, which is the session's OPEN. Its destructor calls `SimConnect_Close`. `RawLink` listens, gets an fd from `RawConnect`, accepts the peer, and closes the fd on destruction. Apart from the connect step, the OPEN read and the cleanup, they are the same struct. Each measurement function picks one of them. `main` then builds a `Figure` array of name, unit and two `Measure` pointers, and loops over figures with endpoints nested inside, binding each pointer to the endpoint for `Compare`.

I plan to fold both link types into a single `Link` that takes a `library` flag. When the flag is false it calls `RawConnect`. Otherwise it opens the session and throws if that fails. Either way it accepts the peer, and it reads the OPEN only for the library case. The order of work stays as it was for both paths: connect first, then accept. I am choosing a flag over a template or a small hierarchy because there are exactly two variants and four call sites. A base class would add more code than it removes.

The destructor needs care, because one object now owns either a handle or an fd but never both. I will default `handle` to nullptr and `fd` to -1. The destructor closes the handle only if it is non-null and closes the fd only if it is non-negative, so a raw link never calls `SimConnect_Close` on nothing and a library link never calls `close(-1)`. The two old "did not connect" messages become one message saying the peer was not reached. Callers only print `what()`, so the change in wording is harmless.

For `main`, I will drop the `Figure` struct and the `Measure` alias. In their place go two plain loops over the pipe and tcp endpoints: one compares request rates and one compares dispatch against raw reads. The old nesting ran figures on the outside and endpoints on the inside, so the output order was request pipe, request tcp, dispatch pipe, dispatch tcp. Two sequential loops produce that same order. The names are still built as the prefix plus `endpoint.name`, and the units stay "requests/s" and "messages/s". The `std::bind` with `_1` stays, and the using-directive for placeholders moves up to the top of the try block.

The companion CPU-cost file has the same kind of repetition. `cpuPerSecond` sleeps for `kWindow`, while `bareSleepLoopCost` re-implements the before/after CPU and wall-clock arithmetic around `loop.join()`. I will make `cpuPerSecond` take the waiting step as a `std::function<void()>`. `measureService` then passes a sleep for `kWindow`, and `bareSleepLoopCost` passes the join. That file needs `<functional>` included for the parameter type.

The check afterwards is that the benchmark prints the same twelve lines as before. Each comparison should have its library, raw and `_vs_raw` entries, with identical names, units and ordering. Each link should tear down cleanly with no double close and no close of an unset resource. Running it under both endpoints exercises both branches of the constructor and destructor. The CPU benchmark should report the same service and bare-sleep costs it did before.